The reminder pop-up and the home window misbehave on the GTK shell in several ways. A page's alert() or confirm() (deleting a reminder, a bad theme file) opens WebKit's stock dialog. It does not carry the app's name and does not follow the chosen language. The reminder pop-up stays on the workspace where it appeared, so a user who switches workspaces misses it. It can also show up first in a spot the window manager picks, and only then jump to where it was asked to be. On desktops without compositing, its transparent background shows no desktop behind it. All of these should behave properly.

Right now the WebKitWindow constructor maps the window as soon as the description says it is visible. A focused window goes through gtk_window_present_with_time, and an unfocused one through gtk_widget_show, both before the caller has a chance to send the first size and position. Window managers place a new window where it first asks to be. They keep a window that moves later clear of the panels. So an unfocused pop-up lands somewhere it did not ask for. Nothing handles WebKit's "script-dialog" signal, so alert() and confirm() fall back to WebKit's own dialog, which the app can neither title nor translate. Nothing makes the window sticky. A transparent window only sets itself app-paintable with a clear WebView background, and that looks right only when a compositor blends it.

For placement, I keep the immediate present for focused visible windows. For unfocused visible ones I realize the window and defer the map to a G_PRIORITY_HIGH_IDLE source kept in map_later_. Geometry that the caller sets in the same turn then reaches the window before it appears. I gather the mapping into one map(bool present) that show() and focus() also use. It drops any pending deferred map, so an explicit show or focus wins. hide() drops the pending map as well, so a hidden window never pops up afterwards. The destructor has to remove map_later_ before the destroyed_ early return, because the idle callback holds a raw this.

For non-composited screens I add a separate helper, created only for transparent windows and owned through a unique_ptr. It captures the screen behind the window just before the window is shown and paints that capture under the page. map() calls its before_show() and hide() calls its before_hide(). The destructor resets the helper before destroying the toplevel, so its signal handlers are disconnected first. The helper keeps its own reference to the window in case something else destroys the window first. Putting this into its own class keeps WebKitWindow free of the capture bookkeeping and of the handling for when compositing switches on or off.

For dialogs I handle "script-dialog" only for ALERT and CONFIRM, and return FALSE for prompt and before-unload so WebKit keeps doing what it does for those. I build a GtkMessageDialog that is modal and transient for our window, centred on its parent, with texts taken from the description. Empty texts fall back to the window's title and to "_OK" and "_Cancel". I must not block in gtk_dialog_run. Instead I ref the WebKitScriptDialog, answer it in the "response" handler by setting confirmed only for CONFIRM, close it, destroy the box, and unref the script dialog in the closure's destroy notify. The page waits, but the main loop keeps running, so reminders keep firing.

Sticking is a single gtk_window_stick when the description asks for all workspaces.

Outside this file, the description needs the new fields all_workspaces and message_box, the latter with title, ok and cancel. The header needs the new members and the map() declaration. The notify description sets all_workspaces. The home description fills message_box with "CHIMELO" and translated ok and cancel strings. Tests should pin down that the reminder description asks for all workspaces, and that the home window's dialog texts follow the language: Korean "확인" and "취소", and English "OK" and "Cancel" once the language changes. The map timing, the screen capture and the dialog itself need a live display, so those probably get checked by hand.